The FTP transfer routines (channel lists, LCD logo, boot logo, the shared transfer frame) take the whole application shell, even though each one needs only a few things: the FTP client, the work folder, texts, prompts and the busy/status state. Pages that start a transfer have to carry the full shell for that reason, and tests have to stand in for all of it. The transfer routines, and the pages that start them, should depend only on what a transfer uses. Their behaviour must not change: messages, prompts, status text, pointer shapes and busy handling stay as they are.

Right now LCD_download, LCD_upload, FB_download, FB_upload, the channel-list download and Transfer_run all take a Shell reference. Inside they call shell.ftp(), shell.workFile() or shell.workDir(), shell.setStatusText(), shell.Text_load() and shell.prompter(). That small set is all a transfer uses. Taking the whole Shell ties the box code to base/shell.h and makes BootLogoPage keep an m_shell to forward it and to load its texts.

I will collect those pieces into one context object that the transfer code takes by const reference. It has a ftp() accessor and members for the work places, the busy state and the texts, so calls become transfer.places.workFile(...), transfer.busy.setStatusText(...) and transfer.texts.Text_load(...). I considered passing each piece as its own parameter. That would spread four or five arguments across every helper, including Transfer_tell, Transfer_fail, Transfer_upload, Transfer_report_altered and Transfer_tell_failed_download. One context keeps those signatures short and still stops the code from reaching into the rest of the shell. With it, the logo-transfer sources can include base/busystate.h, base/texts.h and base/workplaces.h instead of base/shell.h. BootLogoPage then takes the transfer context plus its own boot-logo context, gets texts from there for applyTexts, and its buttons 12 and 13 pass m_transfers.

The transfer-frame tests build a TransferShell test double and used to pass it directly. After this they pass shell.transfers(), so the double has to provide that context, built over its fake prompts, pointer prompter, status recorder and fields. Whatever the double records must still be what the assertions read. I also want to move the base/connectionsettings.h include to the top of the test file so the includes are in order.

The tests should keep their current expectations exactly, because this is meant to be a pure refactor. On the paths with no client or incomplete settings, Transfer_run shows the error text with the Error icon and never runs the file step. FB_download and FB_upload set the status line to text 10084 or 10086, and it is cleared before the unlock. ChannelList_transfer asks for the file and then fails to connect, with both prompts showing the arrow cursor. The box-ready question in FB_upload defaults to No. If any of these change, the context is probably wired to the wrong prompter or busy state in the double.